Every append to the charge file triggers a load, and each load currently asks the open file for its identity twice: once to decide whether it can read on from the last point, and again to record the new read point. Together with other repeated per-append work, this makes small appends cost more than they should. Each load should query the identity once and use that one answer for both purposes.

In ChargeLoad::Run, the stamp is taken once, but the identity is not. CanReadOn compares point.identity with file.Identity(), and later the new read point sets next.identity from a second call to file.Identity(). Because of the short-circuit in CanReadOn, the first call happens only when readOnWanted holds and the previous point is valid, which is exactly the read-on case that each append hits. So a read-on pays for the query twice. There is also a smaller point: the identity that permitted reading on and the identity stored for the next load are two separate answers. It is cleaner to use one, as already happens with the stamp.

I will take the identity once, next to the stamp, and pass it into CanReadOn as a parameter. The other option is to have CChargeFile cache its own identity. That would change what Identity() means for every caller, whereas passing a value keeps the change inside this load. A declined read-on now also fetches the identity before returning; when readOnWanted held and the previous point was valid, that path already paid for one call inside CanReadOn, so then it costs no more. Tests should check three things: an append still reads on, a replaced file with a different identity falls back to a whole read, and the stored identity matches the one that was checked.